The index view keeps its own font cache, with size and weight rules copied from the reading view, and each cached font uses up a block from the view's allocator. A single destroy call with a boolean also mixes "empty the view" with "free the view". I want the index to share the paragraph view's style fonts, stop spending allocator blocks on fonts, and keep emptying a view separate from freeing it.

Today each font the index view makes becomes an IndexFont node in a newest-first linked list. AllocateObject places the node in a block from context.allocate, and IndexFontRequest repeats the small, large and bold sizing that the paragraph view already has. Teardown goes through IndexViewDestroy(view, freeView): ReleaseIndexView passes true, and the tests pass false to empty a view they still hold. I plan to store the fonts in a fixed array of FontOwner indexed by style key, made on first use, and to take the key constants from the shared style-font header. A static_assert will check that kIndexStyleMask equals kStyleKeyMask. The boolean goes away. EmptyIndexView releases the stream, lines and fonts, and ReleaseIndexView empties the view and then frees it, returning early on null. ReleaseFonts must still deselect one of our fonts from the surface before it resets them, and it now checks the whole array.

The tests have to follow these changes. In the failed-growth test the first font no longer uses a block, so the reversed copy is now the first allocation and the growth is the second. The failure therefore moves from 3 to 2. The test still expects kIndexNoMemory, four lines, a paint that succeeds, and an empty stream once the view is emptied. The missing-view test should show that releasing a null view through ReleaseIndexView does no harm.